Our `mkdir -m` does not always give a new folder the mode that coreutils' `mkdir -m` gives for the same symbolic mode. The differences show up when set-user-ID, set-group-ID or the sticky bit are involved. A clause like `a=rwx` clears set-ID bits that it never named. Modes such as `+t` or `g-s` come out group- and other-writable, where coreutils leaves them without that write. The wanted result is that a command line moved between the two tools makes a folder with the same mode. For example, `+t` gives 1755, `g-s` gives 755, `a=rwx,+t` gives 1777, and `o+t,o+w` gives 1777.

Today `parseMode` handles octal text by taking the value directly. For symbolic text it starts from 0777 and applies each clause. The clause's bits are masked by `who`. A '+' ORs them in and a '-' clears them. An '=' replaces the named classes; without a who, it wipes all of 07777 before setting the bits. `runMkdir` then uses that result as the folder's mode unchanged. Two things go wrong against coreutils. First, an '=' clause, without a who or with a who that covers the set-ID positions, changes set-user-ID and set-group-ID even when the clause never says 's'. Second, the final mode is used as is, without the careful creation step that coreutils' mkdir performs.

For the first problem I want a folder's set-ID bits to be changed only by a clause that actually names them. Inside each clause I compute the set-ID bits to keep. These are 06000 minus the set-ID bits the clause names. When a who is given, "named" means `who & bits`; otherwise it is `bits`. So `g-s` names only 02000, while `+s` names both set-ID bits. The kept bits are masked out of what '+' and '-' apply, and for '=' they are added to what survives. This is the same shape as the existing '=' branch, so it fits better than special-casing the letter 's' during scanning.

The second problem is that coreutils' mkdir takes a two-step route. It applies when the clauses touch a set-ID bit, or when the mode has any set-ID or sticky bit. In that case it first creates the folder without group and other write. It then corrects only the bits the clauses touched, and only if one of those is not yet right. To copy this, `parseMode` must report which bits the clauses set or cleared. I add a `touched` out-parameter. Octal sets it to 07777. '+' and '-' add their bits, and '=' adds everything outside what it kept.

A small helper then derives the final mode from the mode and the touched bits. If no set-ID or sticky bit is present and no set-ID bit is touched, it returns the mode untouched. If any touched bit among the set-ID and group/other write bits is set in the mode, the correction step would set them all, so it also returns the mode. Otherwise it returns the mode without 022. Working the examples through: `+t` becomes 01777 touching 01000, so it drops to 01755. `g-s` touches 02000 and leaves 0777, so it gives 0755. `a=rwx,+t` touches the write bits, so it stays 01777. For octal, the 022 bits are either touched and present, or absent, so the result never changes. That is correct, since octal already matches.

`runMkdir` needs a local `touched` and must pass the parsed mode through the helper before setting `modeGiven`. Whatever code creates the folder and applies `o.mode` probably needs a look. In particular, I should check how it treats a set-group-ID bit the folder may get from its parent, since the parser now means "leave as is" for unnamed set-ID bits. Any other caller of `parseMode` must also be updated for the new parameter.

Tests should pin down the four examples above. They should also cover `u-s` against `g-s`, and `a=rwx` under a parent with set-group-ID. Octal modes with and without set-ID bits should come out exactly as given, and invalid text must still be rejected.